The SVG plot fuzz target has to keep compiling and exercising the plot renderer now that the report model is being reorganised. Per-table results are becoming result sets. The run's temperatures, sky and receiving system are moving into shared settings inside the run conditions. The fuzzer must still drive the plot with random sky, earth, system and sky-profile inputs.

The fuzz harness builds a batch from the input and walks `batch.reports` as `table_report`. It fills a `plot_run` whose `t_sky`, `t_earth`, `system` and `sky` are direct members. It then checks that `svg_plot` yields well-formed SVG. In the reorganised model the table type is `result_set`, and the plot takes a `run_conditions`. That type's temperatures, sky profile and receiving chain live in a nested `settings` member. `sky_name` stays at the top level. `conditions_text` now reads `run.settings.sky` and calls `run.sky_model()` as a function. So the harness has to loop over `result_set&`, declare `run_conditions`, and assign through `run.settings`.

I keep the input consumption exactly as it is: the same option bits, the same byte order, and the same noise-figure scaling. That way existing corpus entries still reach the same paths, including a null versus a set system and sky. The batch helper's element type probably needs the same rename, which I still have to check. The check stays well-formedness of the SVG for every input.